When closing a data file fails, for example because its unwritten changes cannot be written, the data file set loses track of it. The slot is cleared before the close is attempted, and closing all files throws the whole set away. As a result the file stays open and locked with no number left to reach it, and a later close or database close cannot retry it. A file whose close failed should stay reachable so that a later close can retry it. The set should empty only once every file is actually closed.

Today CloseDataFile reads the record-file number from its slot, sets the slot to kNotOpen, and only then calls CloseRecordFile. CloseAllDataFiles does the same for each slot, walking from the last one down. It collects 64 as a repair flag and keeps the first other error. Then it always frees DataFiles.fileNumbers and resets DataFiles. InitDataFileSet also frees the old array without looking at it. If CloseRecordFile fails, the record file is probably still open and locked, yet every place that held its number has already dropped it.

The fix is to clear a slot only after the close result is known. I want one helper for this, CloseSlot, that both close paths use. It clears the slot on 0, on 64 (closed, but needs repair), and on 65 (the number names no open file, so there is nothing to keep). Any other code leaves the number in place. I am adding a constant for 65 next to the other codes. I considered keeping a separate list of failed numbers, but keeping them in the existing slots is simpler. A retry then just means calling the same close functions again.

CloseAllDataFiles still tries every slot and keeps its return rule: the first error other than 64, otherwise 64 or 0. It also records whether any slot still holds a number after its close. If one does, the set and its array are kept. Otherwise the set is freed and emptied as before, so a later open still gives 69.

InitDataFileSet must not throw away a set that still has open files. If fileNumbers is not null, it first calls CloseAllDataFiles. If the array survives that call, it returns that error and leaves the set alone. Otherwise it sets up the new set. Its header comment needs to list this new result. The header comments for CloseDataFile and CloseAllDataFiles should also say that a failed file keeps its slot. One edge case: CloseDataFile still returns 0 early for a slot that is already kNotOpen, so a second call on a slot that was cleared stays harmless.

Outside this file, CloseDatabase currently clears kDbDataFiles from the request after CloseAllDataFiles. It should clear that flag only when DataFiles.fileNumbers is null, so that closing with the same request again retries the failed file. Tests should cover the case where writes fail during the close of a file with pending changes. The close should return the write error. DataFiles.count and the failed file's number in its slot should be unchanged. A second CloseAllDataFiles should return 0, and after it the set should be empty with no record files in use. The test should also step the write failure across each write of a database close, checking that the later close always leaves no open slots.